Long byte strings in definition files are read incomplete. A byte string may hold up to 512 bytes written as five-character tokens, but its element text is cut to 1023 characters while being read, so later bytes are lost. Byte strings should be read in full, while every other element text keeps its current 1023-character limit.

Today `Characters` appends each run into `pending_.text` with `AppendNarrow`, capped at the file-local `kTextLimit` of 1023. Continued runs extend the text and any other run replaces it. Every reader sees the same capped string, including `ReadByteString`, which probably reads `e.text`. A byte string of 512 five-character tokens needs up to 2560 characters, so its tail is dropped before parsing begins. Raising `kTextLimit` alone would fix that, but flags, counts, hashes and the other texts would then see up to 2560 characters instead of 1023, which changes what a definition stores.

So I keep the raw run up to 2560 characters and give `Element` a view that returns at most the first 1023. To reach the limits from `Element`, I move them into `ADXParser` as class constants and drop the file-local `kTextLimit`. `HandleHeader` and the object readers (`ReadValue`, `ReadBitmask`, `ReadLookupTable`, `ReadListView`, `ReadDashboard`, `ReadMonitor`, `ReadHistogram`) switch to the truncated view. `Hex` and `Dec` then take a `std::string_view`, and I need to check that `ReadHex` and `ReadDecimal` accept one. Byte strings keep reading the full text. Tests should show that a 512-token byte string, also when split across continued runs, is read completely, and that an ordinary element text longer than 1023 characters is still cut at 1023.